The sources drift away from the project's formatting style. In this drawing test, some trailing comments after the EXPECT_TRUE pixel checks sit at columns that do not match what the formatter produces, so a formatter run or check flags the file. Other test and source files have the same drift: over-long lines and include lists that are out of alphabetical order. The file should come out unchanged when the formatter runs over it, so that style checks pass and later reviews show only real changes.

In ClippedListScrolledPartWay and CheckBoxesInEachLook, several pixel assertions end with trailing comments such as "above the list: clipped", "the margin", "pressed" and "disabled, selected". Their padding before the comment does not match the formatter's layout. The formatter probably aligns trailing comments only across consecutive commented lines and puts two spaces before a comment that has no such neighbours. Where a line with no comment separates one commented line from another, that line breaks the group and the comments do not line up with each other. They are padded with more than the formatter's two spaces.

The fix is whitespace only. I leave the coordinates, the colours (kViewBackdrop and the Color4B values) and the golden names "ui_list_view_scrolled" and "ui_check_boxes" alone. I don't add a manual alignment or disable the formatter around these lines, because either would drift again the next time someone edits them. Running the formatter over the whole tree is better than fixing each file by hand. Other files get the same treatment: long EXPECT calls get wrapped, the includes get sorted (ParticleBatchNode after SpriteFrame, QuadVertexLayout before Renderer), and long initializer lists and string concatenations get broken differently. The raw-string concatenations in the old layout reader test also get wrapped, but the strings they produce stay the same.

No behaviour changes, so I need no new tests. The existing tests should still pass with the same pixel checks and golden comparisons. The real check is that a second formatter run leaves every touched file as it is.